The new-version window has no keyboard way to copy the download address, and Enter does not download. A user who wants to paste the address into another browser must select it by hand. Ctrl+C in the address field should put the update address on the clipboard and leave the window open. Return and Enter should open the download and close the window, like the download button.

The window is FormNuevaVersion. Its address field, Text1, shows Actualizacion::URLActualizacion. Esc, C and the cancel label Label3[1] already close it without opening anything, and the existing test pins that down. What the window does today with Ctrl+C or Return in Text1 is something I still need to check in its key handling. I will route both through that same handling. Ctrl+C copies the full address to QApplication::clipboard() and does nothing else: the window stays visible and nothing is opened. This way the copy does not depend on whatever happens to be selected in the field. Both Qt::Key_Return and Qt::Key_Enter should do what the download action does, which is open the address once and hide the window.

The test first clears the clipboard so a stale value cannot pass. It sends Ctrl+C with the "\x03" text and checks three things: the window is still visible, the clipboard holds the address, and opened_ is empty. Then, for each of the two Enter keys, it opens a fresh window, presses the key, and checks that the window closed. At the end opened_ must hold the address exactly twice in total, so the two keys together cannot open it more or fewer than twice. The file also needs the QApplication and QClipboard includes.